Every tool's mouse handlers take a long list of loose parameters: the sender view, button, shift state, screen x and y, and three world coordinates passed by reference. The zoom tool repeats this list in MouseDown, MouseMove and MouseUp, and each handler builds its own plane point from worldX and worldY. The signatures are noisy, easy to get out of order, and awkward to forward or change. The zoom tool should take a single pointer-event value like the other tools now do. Its behaviour should stay exactly the same.

Right now TViewZoomTool::MouseDown, MouseMove and MouseUp each take a TCADView sender, TShiftState, screen x/y and three world doubles by reference, plus a TMouseButton on down and up. Each one first passes that whole list to the TCADTool base handler. MouseDown starts a rubber-band rectangle and records startPoint_ via MakeCADPoint(worldX, worldY), or switches to the zoom-out cursor on a right press. MouseMove reshapes the band through WindowAlignedRectangle. MouseUp either zooms at a point, when no band was being dragged or the release matches the start exactly, or zooms to the dragged window.

The other tools are moving to a single TPointerEvent argument. It carries Button, Shift, a World point and a PlanePoint() helper. The zoom tool has to follow, because it overrides the same base virtuals. I keep the bodies as they are and only swap the data source. Button checks read event.Button. The plane points that MakeCADPoint used to build come from event.PlanePoint(). ZoomAt and the "released where pressed" comparison read event.World.X and event.World.Y directly, the same fields the old worldX/worldY carried. I could have added a local adapter that unpacks the event into the old names, but that keeps the clutter this change is meant to remove. The other tools simply use the event fields, so I do the same.

The edge cases to keep are these. The right-button press still returns early after showing crZoomOut, with no band and dragging_ left false, so the release takes the non-dragging ZoomAt path with zoom-out set. The exact-equality test on X and Y must compare the same world values as before, so that a click without movement still counts as a point zoom. The event is passed to the base handler first, and the zoom tool reads its world point only afterwards. That order is unchanged, so if the base adjusts the point, for example by snapping, the tool still sees the adjusted value. This needs a look in TCADTool, since the event is passed by non-const reference for that reason. The header declarations must change to match, and so must whoever dispatches these calls.

A test should send a left press and a release at the same point, and expect a zoom-in at that point. It should send a right press and release, and expect a zoom-out. It should also send a press, a move and a release at a different point, and check that ZoomWindow gets the start and end plane points and that the band is cleared.